The GIF decoding and playback code, covering the header, its sources and the GIF tests, is laid out in a different style from the rest of the project. Trailing comments sit two spaces from the code and are aligned in columns. Braced initializer lists have no inner spaces. Short constructors are written on one line, and long parameter lists wrap under the opening parenthesis. These files should be reformatted to the project's usual style, with no change in behaviour, so future diffs stay small and reviewers are not distracted by layout noise.

The GIF header currently follows a different set of layout rules from the rest of the code base. Trailing comments such as the one on TGifPalette, the disposal constants and the TImageBlockResult enumerators are placed two spaces after the code, and neighbouring ones are padded so they line up in a column. Braced lists are written tight, as in GlobalPalette{} and the braces returned by Area(). The TFrame constructor fits its initializer and empty body on one line. The ReadImageBlock declaration wraps its parameters under the opening parenthesis. The sibling sources and the GIF tests show the same habits, for example "}  // namespace", int64_t{delayMs} and f.Pixels = {0, 1, 2, 3}.

These files were probably formatted under a different formatter configuration from the one the project uses now. As a result, any real edit to them brings whitespace churn with it, or leaves a file half in one style and half in the other. The fix is to bring the whole GIF module into line in one pass. That keeps later behavioural changes readable.

I will use the formatter over every file of the module: the header, the parsing source, the playback source and the test file. I will not touch the lines by hand. Hand edits would miss cases and drift again. Reformatting only the header would leave the definitions in the sources, such as TFrame::ReadImageBlock, formatted differently from their declarations. The result uses a single space before trailing comments and drops the column alignment. Braced lists get inner spaces, so int64_t { 3 } and { 0, 0 } appear. The constructor member initializer goes on its own line, with the body braces on separate lines. The ReadImageBlock declaration breaks right after the opening parenthesis and keeps all its parameters together on the next line. In the source the definition fits on a single line. The same rules give the TClockGuard constructor in the tests a multi-line body.

Only whitespace and line breaks may change. Every token must stay the same: no renamed identifier, no reordered member, no altered constant or comment wording. The comments must keep their text, including notes such as "hundredths of a second" on Delay and "1-based" on FrameIndex. Because the aligned comment columns go away, some comment blocks will look less tidy side by side. That is a consequence of the target style, and I will accept it rather than fight the formatter. Spacing inside braced lists also applies to the functional-cast style used for widening, such as int64_t{FrameWidth} * FrameHeight. I need to check that the formatter only adds spaces there and does not change the expression.

Nothing else should need to change for behaviour. I still need to check whether the project's formatter configuration already covers these files, or whether something was excluding them. If they were excluded, that exclusion should probably be lifted so that they stay formatted from now on.

No new test is called for, since behaviour is unchanged. The existing GIF tests must still compile and pass as they are. That covers the still-frame mask placement, the entry points that refuse non-GIF data, and playback under the fake clock. Beyond that, running the formatter again in check mode over these files should report no differences. That check shows the layout is stable and matches the configured style.